On a warm start with several processes, each process reads its own storage content file for the snow/glacier model. When one process cannot open its file or finds no `[snow_model]` section, only that process starts its glacier storages cold, while the others restore theirs. Nobody is told the run is now inconsistent. The stored ice, firn and snow contents are also taken as they are, even when negative, absurdly large or not a number. A state that cannot be the model's own should stop the run, with a message that names the file, the subbasin and the storage.

Today `ReadStorageState` in the snow model opens the file and, if that fails, calls `cold_start` with an opening warning and returns. It then scans for a line containing "snow_model" and, if it finds none, cold-starts with a second warning. Every process makes this decision alone. With one file per process, one process can silently zero its ice, firn and snow storages while its neighbours keep theirs. The values themselves go through `ExactStorageValue`. That function returns the full-precision number after the comment only when it parses, is finite and agrees with the six-decimal value; otherwise it returns the rounded value. Nothing ever asks whether the content is a plausible depth in mm.

For the first problem I want a collective decision. Each process sets a flag for whether it found the section. An `AllReduceMaximum` over a one-element vector tells everyone whether any process found it. If none did, the whole run cold-starts as before, and the warning still distinguishes an unopened file from a missing section. If some did but this one did not, I throw a fatal error with `kStorageMismatchCode`. It names the file, says whether it could not be opened or lacks the section, and explains that a warm start cannot start cold on some processes. Because the reduction is collective, no process may return before reaching it. So the early return on a failed open goes away, and the scan loop is guarded by `file &&` instead. The surface-routing reader needs the same treatment for its flow-time zones. After the section is found, I also run the shared state-file checks (`CheckStateFile`, `ReportUncheckedState`) that the other readers call.

For the second problem I check the numbers after they are read. A storage line carries the rounded value and, after the comment, possibly an exact one. I check both against 0 to `kLargestSnowWaterEquivalent`, the range the set-up allows for initial content. Checking only the value kept would let a corrupt trailing number pass unnoticed whenever it happens to be rejected. The fatal message names which storage it is. It picks "ice", "firn" or "snow" by comparing `array` against `&Qice_els` and `&Qfirn_els`. It also gives the subbasin, the value and the bounds.

To do this, `ExactStorageValue` has to hand back both results. It becomes a bool that reports whether the exact value is kept, and it writes the parsed number into an out parameter that starts as the rounded value. I drop the `isfinite` test there on purpose. A NaN or infinite exact value now reaches the range check, which NaN never passes, and is refused rather than quietly replaced. When there is no comment, or nothing parses after it, the out value stays the rounded one and the function returns false. A parsed exact value that disagrees with the rounded one returns false, so the caller stores the rounded value, but it has still been range-checked.

The edge cases to keep in mind are these. A missing file on every process must still be a warning, not fatal. A missing file on one process only must be fatal on that process, and this relies on every process reaching the reduction. A hand-made line ending with the comment keeps the six decimals. A value of exactly 0 or exactly the bound is accepted.

Tests should pin down several cases. With two processes, one lacking the section gives a fatal error on that process. Both lacking it gives a cold start with the right warning. A negative, NaN or too-large value, rounded or exact, is fatal and names the storage. An in-range exact value that disagrees with the rounded one leaves the rounded value stored.